Defining a name in a scope other than global or instance fails with -1 whenever the slot is negative. Those scopes store nothing, so they should answer the name's id whatever the slot. Global and instance definitions must still reject negative slots.

Right now, once the lookup branch is passed, Variable_DefineName returns -1 for any slot below zero or above kSlotIdLimit, before it looks at the scope. That check is only needed where a slot indexes storage. The global branch reserves slot + 1 entries and places the copied name at that slot. The instance branch places into g_names.instances when the slot is below its capacity and inserts the slot into InstanceHash(). Other scopes, such as VARSCOPE_LOCAL, probably fall through to code that only computes an id, so a negative slot there is harmless. The blanket check is what makes them fail.

I will keep the upper bound check shared and move the negative check into the global and instance branches. I could instead exempt specific scopes in the early check, but putting the guard next to the storage that needs it is clearer and covers any other non-storing scope too. Instance with slot -1 must still return -1, and the existing case already covers that. The tests should also check that a local definition with slot -2 returns its id (99998) and not -1.